Capture can leave a mess when things go wrong. If a child ignores SIGTERM, stopping it hangs for good. An interrupt that arrives while capture is starting Xvfb or waiting on a child can lead to an unrelated error message and exit status, or to nothing happening at all. A half-written output file stays behind after a failure. The private Xvfb also accepts any local client. Every way out should stop all children within a bounded time and remove the partial output and the temporary folder. An interrupt should always end with "capture: interrupted" and status 130. The private display should admit only capture and the demo.

Today the children are bare pids. To stop one, stop_child sends SIGTERM and then calls waitpid with no limit, so a demo or ffmpeg that ignores the signal keeps clean_up waiting forever. There are also two copies of the fork, environment and exec logic: spawn here, and a second one in run_program, which kills with SIGKILL straight away on timeout. I want one child abstraction that both places use, with a shared start_child, wait_child and stop_child. stop_child takes a grace period: SIGTERM, then SIGKILL once the grace runs out. Here the three children get a three-second grace. The demo stops first because it draws on the Xvfb, and ffmpeg stops before the partial file it writes is unlinked. The old describe_status probably moves alongside the new helpers, but I still need to check who calls it.

Interrupts are the second problem. The handler only sets a flag, and the handler is installed without SA_RESTART. So a blocking read or wait returns EINTR, and whatever failure follows from that gets reported in its own words. I would rather have die check interrupted() itself and turn any message into "interrupted" with status 130. That is simpler than asking every caller to look at the flag before it dies. spawn refuses to start a child once the flag is set. wait_for hands the flag to wait_child so the wait can end early, and then dies if an interrupt came first. wait_for also gains an optional limit and returns whether the child ended, so callers that want a deadline can have one.

Partial output goes through set_partial. Whoever writes a file under a temporary name registers it there, and clean_up unlinks it on any way out until the writer clears it after renaming. That covers die, a signal, and a normal exit that still reaches clean_up.

For the private Xvfb, I write an Xauthority file into the temporary folder. It holds a single entry for any address, with an empty display number, because Xvfb picks the number itself. The cookie is sixteen bytes from getrandom. The file is opened with O_EXCL and mode 0600. Xvfb gets it with -auth, and I export XAUTHORITY so that capture's own XOpenDisplay and the demo both find it. Three smaller fixes go in at the same time. The ready pipe becomes O_CLOEXEC and is handed to Xvfb as fd 3, so "-displayfd 3" no longer depends on which descriptor number the pipe happened to get. Null is opened O_RDWR so it can serve as stdin as well. The byte-wide read of the display number now retries on EINTR unless an interrupt is pending.

Some edge cases need care. If write_cookie fails, die must still remove the temporary folder. If Xvfb exits before writing its number, the read sees end of file and we report that it did not start. A SIGINT that lands during that read must come out as "interrupted", not as "did not start". The header comments need to describe the new die behaviour, the partial file and the cookie. run_program has to gain the same SIGTERM-then-SIGKILL handling on timeout.

The test should have one row per failure, each run in its own folder. Cases include a fake ffmpeg that fails in the middle or sends SIGINT to its parent, a full disk, and a folder whose name holds a space. For every row it should check the exit status and the message lines. It should also check that nothing remains: no partial file, no surviving process, an empty temporary folder. A fake demo should confirm that xdpyinfo gets in with the cookie and is refused with XAUTHORITY=/dev/null.